The arpeggiator's Rhythm panel has no swing control. Every step plays exactly on its grid position, so patterns can only sound straight, and there is no way to get a shuffle or triplet feel without editing the output elsewhere. Users want a small dial in the panel's bottom-left corner that delays every second step of a pair. It should run from straight (50%) to 75%, with 66.7% giving a triplet shuffle. It should match the other animated dials, show "Straight" or the percentage on hover, and follow automation.

The small animated dials in this file, such as the rate dial and the Length control, all derive from AnimatedDial. Each one takes a default position and a step count, sets a valueText lambda, overrides advance() to decide whether a repaint is needed, and draws inside a circular clip. Swing needs the same treatment. I'll add a SwingDial with default position 0.0f, which maps to straight, and 30 steps, and format its text through controls::swingText. The mapping from dial position to percentage belongs in the controls helpers next to swingFor and positionForSwing, so the dial never works with raw percentages. The editor wires the dial to settings.setSwing and follows m.swing.

The picture is pairs of notes drifting left. The on-beat note is a full dot at the start of each pair. The swung note is a smaller dot placed at pair * share, where share is swingFor(getValue())/100. At 50% it lands exactly on the midpoint tick, which is the faint mark showing where a straight note would sit. I can't only move the dots, or the eye has no reference for "late". That is why each pair also gets faint ticks under both its on-beat position and its half-way point.

For the animation, phase advances by 0.0005 per tick and wraps at 1, so a pair crosses the dial about every 20 seconds if the ticks match Length's. To avoid repainting every frame, I compare phase against paintedPhase using the shorter distance around the wrap, so the jump from 1 back to 0 doesn't count as a large move. The move is scaled by getWidth() and pixelsPerUnit(), and advance() returns true only once it reaches views::driftRedrawPixels, as the other drifting dials do. Drawing starts one pair before the left edge and stops one pair past the right edge, so pairs slide in and out without popping. I should check that 0% reads "Straight", that positionForSwing inverts swingFor, and that the late dot sits on the midpoint tick at zero.